The hit counting in quantify_where is the hot loop. Today it does every window the same way: per tile, it walks the cell list and bumps a counter for each compact cell. Then it evaluates and resets the touched cells. On large groups this is slow. That is true even when only a handful of cells can ever reach the threshold and no list repeats a cell. It also keeps benchmark-only tallies in the inner loop. I want windows counted faster in those common cases, with the same matches in the same order, and without the bookkeeping overhead.

Right now count_spans handles every window the same way. For each tile whose span was found, it prefetches lists D tiles ahead and walks the span's cells, incrementing per-cell state. It records touched cells, calls evaluate, and at the end zeroes state for each touched cell. On top of that it bumps HitCountingTally counters for windows, tiles and found. count_window and count_batch also loop over codes just to count lookups. Those tallies only served benchmarks, but they cost work on the hot path. I'm dropping HitCountingTally and the tally() accessor. Anything that reads tally() needs a look.

The bigger cost is the counting itself. A cell's counter goes up by one for each occurrence in a tile's list, and a window's tiles are distinct positions. So a cell that shows up at no more than t positions in the group can never pass. Those cells can be left out, because counters are independent of each other. Often what remains is very small. In that case I can keep, per position, a bitmask of the cells in its list that can pass, renumbered through group_cells_ and local_id_. A window then becomes a few word-wide operations. passes_ tracks cells seen once and then twice, bit-sliced. That replaces touching memory per cell. I cap this at kMaxSliceWords words and require that no list repeats a cell. Past that cap, or with repeats, build_masks returns false and the existing index-wide path runs in place. I'm deliberately not widening gather_cells for this. It would still do per-cell work.

Order matters. The matched list has to come out in the same order count_spans would produce. count_sliced therefore checks matched_bits_ first. If a cell that hasn't passed yet in this group might pass in this window, it returns false without changing anything, and count_spans takes over that window. The windows are described as first + j*step for j < cap, plus an optional tail tile, with kNoTail meaning there is no tail. The occurrence counts behind the pruning live in occurrences_, and counted_ lists their non-zero entries so they can be cleared. local_id_ now maps either a group cell number or a bit, so its comments change too. I'm also adding a prefetch of cell_data in resolve, since counting reads it next.

Tests should check that sliced and per-cell counting give identical matches and order. They should cover windows with tails, groups just under and over the word cap, lists with repeated cells (which must fall back), and cells near the t boundary.